The main window's widgets carry names that say little about what they are. The preview is called Image1, the time ruler above the music strip is Image5, and the rest (PhotoStrip, MusicStrip, PreviousPageButton, NextPageButton) use a capitalised style that differs from the rest of the window code. Anyone reading the storyboard's drag-and-drop handling or the preview code has to look up what "Image5" is. I want the form's widgets to have descriptive, consistently styled names, with the window behaving exactly as it does today.

The storyboard input code reaches into the generated form through host_.Form and uses several widgets. It parents its drop marker to PhotoStrip. It turns on drops for the strip and for the two page arrows. It installs itself as an event filter on PhotoStrip, MusicStrip, Image5 and the two arrow buttons. In DragOver and Drop it compares the watched object against PreviousPageButton and NextPageButton to decide whether the drag position should be pinned to 0 or to the strip's width. PlaceMarker and the DropGap call read PhotoStrip's width. StoryboardView::ShowSelectedInPreview sizes and fills Image1, and its comment talks about "Image1's own size".

The trouble is only in the names. Image1 and Image5 say nothing about their role, and the reason behind such names is unclear. The filter list is the worst place for this: a reader cannot tell that the third widget is the time ruler. The other names use PascalCase, while member and widget names elsewhere in this window code are lower camel case.

The generated Ui::MainWindow members come from the objectName values in the form file. So the fix is to rename the widgets in the form to photoStrip, musicStrip, timeRuler, previousPageButton, nextPageButton and previewImage, and then update every use to match. I could instead keep the form as it is and add local references with better names in each consumer. That would leave two names for one widget and spread the aliases across files, so I will rename at the source. Because the generated header changes, any use I miss becomes a compile error and not a silent fault, which makes the rename safe to do in one sweep.

Some things do not follow from the compiler. A stylesheet or a findChild lookup that names one of these widgets by its old object name would stop matching without any error, so I still need to search the project and any stylesheets for the old strings. The marker's own object name, "DropMarker", stays the same. The arrow buttons are cast with static_cast<QWidget*> inside the initializer lists because they are buttons and not plain widgets. The ruler needs the same cast, exactly as Image5 did. The comment in ShowSelectedInPreview has to be reworded to say previewImage so it does not point at a name that no longer exists.

The same pass in other files adds a viewChanged signal on the strip view and a runningChanged signal on the export controller. In the controller, writes to running_ go through SetRunning, which emits only when the value actually changes. These probably prepare for keeping the window's buttons up to date, but they do not touch this file, which only needs the renamed members.

Behaviour should not change, so the tests are about the wiring. Dropping a photo onto the previous arrow must still act as a drop at x = 0, and onto the next arrow as a drop at the strip's width. Hovering near either edge of the strip or over an arrow must still start edge paging. The drop marker must still appear inside the photo strip. Drag events over the music strip and the time ruler must still reach the filter. The preview must still fill to its own size when the selection changes or the window is resized.